Case-insensitive name matching is written out separately in several places: the registry emulation and the INI profile code each carry their own copy of an ASCII lowercase helper and a name comparison, and the box settings code has a third version built on the C library's toupper, which depends on locale. I want one shared ASCII-only rule so that registry key and value names, profile sections and keys, and settings values all compare the same way.

In this file, Lower folds only 'A' to 'Z' and SameName checks the lengths first and then compares the bytes one by one after folding. FindChild, FindValue and the lambda in RegDeleteValue all go through SameName. The profile code has the same two helpers byte for byte and also uses Lower to build the keys that DistinctNames deduplicates. The box settings EqualsNoCase calls std::toupper on unsigned char, so its result can change when a non-C locale is active. I am not fixing a wrong answer here today. I am removing drift risk: three copies can diverge without anyone noticing, and the locale-dependent one already works differently from the other two.

I am putting AsciiLower and EqualsNoCase in platform/ascii.h. They keep the meaning of SameName: the lengths must match, only ASCII letters are folded, and bytes at 0x80 and above are compared exactly. I am not standardising on the toupper version, because Windows-style registry and INI names should not depend on the process locale. In this file, a using-declaration keeps the call sites short. The profile code needs both helpers, and box_settings can drop its private copy along with its algorithm and cctype includes. Tests should check that registry key and value lookups and deletes match across ASCII case, that names differing only in a high byte or in length do not match, and that the profile key listing still deduplicates names case-insensitively.